Several screens (ship equipment, crew hiring, ship purchase, personal status, ship status, and the boarding screen) each carry their own private copy of the same two helpers: one that makes text bold, and one that adds a named panel with a fill and border colour. The copies differ only in which colours they use. That duplication invites drift whenever the panel look or the bold style changes. Each helper should exist in one place and be shared by every screen, without changing how any screen looks.

Today each screen's anonymous namespace defines `Bold`, which sets the font to `Font::SansBold`, and `GlassPanel(Window&, Rect, const char*)`, which calls `AddPanel`, sets the name, and assigns fill and border from file-local constants. In this file and in crew hiring and ship purchase those are `kPanelFill` and `kPanelBorder`. Personal status and ship status use `kGlass` and `kGlassEdge`. The bodies are otherwise identical, so the only real variation is the colour pair. I want one shared definition next to `Shadowed` and `Fit` in the common style code. A shared `GlassPanel` cannot see each screen's private constants, so it has to take fill and border as parameters.

An obvious alternative is a single shared colour pair. I reject it because the two palettes may really differ, and folding them together would quietly recolour some screens. Passing colours at each call site keeps every screen exactly as it looks now. In this file I drop both local helpers and pass `kPanelFill, kPanelBorder` at the ship and offer panels. `Middle` and `PriceOf` stay local. `Bold` keeps the same signature, so existing calls are unchanged. The boarding screen loses its copies too. Its callers aren't in what I have open, so I still need to check them for the new arguments. The shared functions must be declared in the common header, or every screen fails to compile. A render or dump test per screen should show the panel names, fills and borders unchanged.